The sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Access specifiers sit at different indents. Some free functions are squeezed onto one line and others are not. Long calls such as CreateFileA wrap in whatever way each author chose. This makes diffs noisy and review harder, and any automatic formatting pass would touch unrelated lines. The wanted outcome is code, tests and benchmarks laid out in one consistent style that an automatic formatter leaves alone, with no change in behaviour.

In this test file, kText is built on one very long line. It joins "R\xFC" and "ckgabewert: 0\r\n" as adjacent literals, then appends the 70'000 'x' string and a tail of high bytes. The CreateFileA call in FileGetsTheBytesUnchanged and the CONOUT$ open in ConsoleShowsTheCharactersMeant also run past the line width the project keeps to. The same is true in the other sources: the Win32 file system code, the benchmark and the junction helper. Those files also put public: and private: flush with the class, where the agreed style indents them slightly. Some of them keep short free functions such as isSeparator and logPath on one line. The fix is to bring every file into that single style in one pass, touching layout only.

The one thing I must not disturb is the split literal. "R\xFC" is kept apart from "ckgabewert" on purpose. Written as one literal, the hex escape would swallow the following 'c', because it is a hex digit, and the byte would change. So when the expression wraps, each fragment goes on its own line as a separate literal and is never merged. The same holds for the literal streamed into the console test. I also keep the kText construction as one concatenation: the leading literals still join first, then the 70'000 'x' string and the tail are added. Inline member functions that fit within the width can stay on one line. Free functions and anything too long get expanded.

Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged. The file test checks that the bytes round-trip exactly, and the console test compares against the wide string with ü, äöß and €. Those two comparisons are what would catch an accidental change to the escapes. I also want a second formatting pass to make no further edits.